Today vbmp3_init starts loading SDL and opening the audio device on a background thread as soon as it is called. That work competes with building the first menu window for the processor and the dynamic loader, so the window appears later than it should. The opening should wait until the first window is up. A sound asked for right after init must still play, and a player that is released or destroyed before the opening starts must open nothing.

At the moment vbmp3_init returns only if the opener thread is joinable or the device is already open, and otherwise starts the opener right away. I want the thread to start one turn of the event loop later. In vbmp3_init I will set a flag, openingAsked_, and post a zero-delay QTimer::singleShot that calls startOpening. That function checks the flag, clears it, and then runs the old thread start with the signals blocked. The singleShot gets a QObject member as its context, so destroying the player cancels the posted call and no lambda runs on a dead `this`. When there is no QCoreApplication I start the thread at once. ensureAudio clears the flag and opens the device on the calling thread, so a play that comes before that turn is not lost and no second opening follows. vbmp3_free clears the flag as well.

The test file changes with this. The existing disk-driver check becomes QTRY_COMPARE, because the driver name is now known only after the event loop runs. A new test pins down three things. The driver name is empty straight after init and becomes "dummy" later. A player freed right after init stays unopened. A player destroyed before the turn starts nothing, which AddressSanitizer would catch if it did.